Two host-edge test files each keep their own copy of the routine that builds the stereo test signal: seeded wide noise with a bad value planted at a few single frames and over a short run on both channels. The copies must stay identical, or the two hosts stop being tested against the same input. I want one shared definition that both tests use, so the signal is defined once and both tests keep feeding exactly the same samples as now.

Right now this file defines a templated Signal(l, r, bad). It fills both channels from a std::mt19937 seeded with 77, using a uniform distribution over -0.5 to 0.5. Each left sample is a + common and each right sample is -a + common, with common being 0.1 times a second draw. It then sets l[700] and r[1500] to the bad value, plus both channels for frames 2000 through 2009. The other host test has a float-only copy with the same body. That is a duplication: if either copy is tweaked, the two hosts stop being checked against the same input. I'll move the routine into a shared test-support header with the same name in both tests, under a testsupport namespace, and pull it in with a using declaration in each file.

The shared version has to stay a template, because NonFiniteOutputs here is instantiated for more than float. The other file calls it with float and a literal 0.0f, so deduction works there. Here it is called with T(0), which also deduces. The body must move over unchanged, including the seed, the distribution, the order of the two draws and the bad positions, so the bits stay the same. The fixed indices up to 2009 assume at least 2010 frames. Here that is 8 * kBlockFrames, which I'd still like to confirm. No new test is needed: the existing bad-versus-zero comparisons should pass exactly as before.